The port-settings, port-setup and user-format dialogs still report file failures on their own. They use a direct QMessageBox or a callback that each window has to wire up by hand, so these boxes bypass the shared UI services seam and tests cannot observe them. Every dialog should send its error boxes and dialog runs through that one seam. The existing transfer tests must still pin down what the user sees when a port cannot be opened.

Today UserFormatDialog carries a public ShowErrorBox std::function that defaults to QMessageBox::critical, and MainWindow overrides it after construction. PortSettingsDialog takes a SettingsFileError callback, and RunPortSetup takes both a runDialog function and that callback. I will replace all of these with a UiServices reference held by each dialog. UserFormatDialog then calls ReportError when Commpara cannot be written, and RunPortSetup needs only the UiServices. This is simpler than keeping the callbacks and defaulting them to the seam, because a dialog can no longer be built with nothing wired up. The callers, MainWindow and the transfer dialog code, will need updating to match.

The transfer test for an unopenable port reads ui.Last() for the warning or error. With more of the download path now recorded by FakeUi, probably the progress dialog as well, the last call is no longer the box. I will pick the box by kind instead. The Chinese edition's warning is an Ask call with caption 警告 and a Warning icon. Other editions produce exactly one Error whose text starts with "Cannot open serial port" and the path, and ends with a period. I will also assert exactly one Progress call and that the document stays empty.